The Authenticode view works out the file's Authenticode hash for the signature's named digest by itself. Other places that check a signature need that same hash, with the same case handling and the same cached SHA-1/SHA-256 results. They should not end up computing it a different way.

Right now `FillAuthenticodeView` passes `ReadAuthenticode` a lambda that lower-cases the algorithm name with `std::tolower`. For "sha256" or "sha1" it returns the cached `auth_sha256` or `auth_sha1` from `WholeFileDigests(ctx, &pe, digest::kAll)`. For any other name it hashes `AuthentihashRanges` over the image with `DigestHex`, passing the original, un-lowered name. That choice lives only in this view. I'll move it beside `WholeFileDigests`, next to the cache it depends on, and have the lambda just forward to it. A second private copy somewhere else would drift.

In the moved version I'll use the existing `Lower` helper, which should make `<cctype>` unneeded here. I'll pass the lowered name to `DigestHex` and the image size as `int64_t`. Passing the lowered name is a small change in behaviour, so I still need to confirm that `DigestHex` accepts lower-case names for the remaining algorithms. A test should check three things. A mixed-case or upper-case "SHA256" must return the same value as the cached `auth_sha256`. SHA-1 must do the same with `auth_sha1`. Some other digest must still match a direct hash over the Authenticode ranges.